The stock comparison declaration names its parameters qryEstoque, qryConta, qryTeste and tblProd. These are opaque form-component names that say nothing about what each query is for. Readers of the header need names that say each query's role: source stock, source count, destination lookup and the product table that gets written. Behaviour must stay exactly the same.

Today compareStock takes four queries named after old form components. The comment above it even says the last-sale-date UPDATE goes to tblProd, which tells a reader nothing. From the body, the first query is the source stock rows, and the second is the source count handed to runComparison. The third is the destination lookup that StockComparer reads with productLookup. The fourth is the query that receives the bound date write. I rename them sourceStock, sourceCount, destinationLookup and productWriter, and I reword the comment to match.

This is a pure rename, so argument order and behaviour stay the same. The definition has to change with it. Its local sourceStock field clashes in spirit with the new parameter name, so I rename that local to sourceQuantity. comparePrices shares the count and lookup parameters and should get the same role names. So should the harness locals, which keep their object names such as "qryConta". The existing comparison tests should pass unchanged, and nothing new needs pinning.